When tavel-batch is given a bad command line (no arguments, a missing value, a bad --flag, an unknown option, or two data files), it prints the whole usage text. It should print one line naming the problem, end it with a pointer to --help, and still exit 2. The full usage should appear only for --help, which exits 0. A short line is easier to read and easier for scripts to check.

Today every usage error exits with status 2 and dumps the full "usage: tavel-batch" block, which these tests check by finding that text. The failing cases here are "", "--numterm", "--flag T", "--flag T=sideways x.dat", "--nonsense x.dat" and "a.dat b.dat". The real reason gets lost inside the usage text. I want one line per error that ends "; see tavel-batch --help". --help keeps printing the usage and exiting 0, and --version still names tavel-batch.

The test should pin status 2 for each case and check that the output has exactly one newline and contains "; see tavel-batch --help". It should also check that --help output still contains "usage: tavel-batch". The batch front-end tests need the same tightening on stderr. There, the exact error lines for ambiguous abbreviations, options that take no value, out-of-range numbers and a second data file are spelled out. Those messages have to come from one place in the argument parser so every error is phrased the same way.